In the text editor, pressing Backspace after an emoji or any other character outside the Basic Multilingual Plane deletes only the low half of its UTF-16 surrogate pair. That leaves an orphaned high surrogate that cannot be shown or written out properly. One Backspace should remove the whole character, and a single undo should restore it.

Right now CTextEdit::Backspace(bool repaint, bool add_undo) removes one word before the caret. Each word in the variable text is a single char16_t, so a supplementary character takes two words. The other changes now join a surrogate pair's halves to one font and emit the pair as one code. That makes a lone half worse than before: the run writer gives it no code at all. So the user-facing Backspace has to look at the caret first. After normalizing the caret, I read the word at the caret and the word at GetPrevWordPlace. If the one at the caret is a low surrogate and the one before it is a high surrogate, they form a pair. I also require both to be in the same section and the previous place to differ from the caret, so I never pair across a paragraph break or at the very start. I save the iterator position with IteratorKeeper before moving it.

When it is a pair, I delete twice, wrapping both deletes in a group undo labelled kEditBackspace if Recording is on. The second delete runs only if the first one removed something, and I return the first result. In every other case the call passes straight through to the existing overload, so it behaves exactly as before. Tests should check three things. A pair before the caret is removed with one Backspace and comes back with one undo. A lone low surrogate, or one at the start of a section, still deletes a single unit. Ordinary BMP text is unchanged.